Received messages, SMPP server submissions and loaded queue files each carry their own message record with differently named fields, so the same message is described three ways. The aim is one shared message type, named like the queue-file keys, used everywhere.

ProcessInboundSMS copies its inputs out of an SmsMessage whose fields are snake_case: sender, recipient, udh, data, pid, dcs, flags, binary, receipt_message_id and extra. The queue loader, meanwhile, has its own SMSMessageRecord with PhoneNumber, Sender, UDH, Data and so on, named like the file keys. DeliverReceivedSMS takes that record, so the two shapes never meet. I am folding SMSMessageRecord into SmsMessage and adopting the key-style names rather than renaming the loader side to snake_case. The loader, the writer and the logs all already speak in PhoneNumber, UDH and MessageFlags, so matching them keeps field names and file keys one-to-one. The recipient becomes PhoneNumber and flags becomes MessageFlags.

Inside this function only the field names change. The local variable names, ParseInboundOptions on Extra and the rest of the logic stay as they are. The header comment needs the new names and a note that the other fields are not read. The argument builder, the SMPP server code and DeliverReceivedSMS's signature all follow. Existing inbound tests should still pass unchanged. I would add a test that a record loaded from a file can go to DeliverReceivedSMS directly.